Calling lineGradientStyle on a drawing object currently has no visible effect. The lines that follow are still painted in the plain colour set by lineStyle, so scripted drawings that outline shapes with a gradient come out wrong. What is wanted is for lineGradientStyle to take effect for the line in use: strokes drawn after the call should be painted with the gradient, honouring its type, stops, spread, interpolation mode and focal point, just as gradient fills already are. The same should hold for a line that carries a bitmap fill. Masks, and lines drawn under a solid override colour, should keep behaving as they do now.

In DrawShape, each fill path gets its paint from one inline chain. A solid override colour wins. After that, linear, radial and focal gradients go through GradientPaint, falling back to MiddleColor when the paint is not Valid. Solid fills use their colour, and bitmaps go through BitmapPaint, or the raster is cleared when the bitmap is missing or invalid. Strokes never go through this chain. Once AddStroke has rasterised a line, it is always filled with SolidPaint of line.color under FillRule::NonZero. On the scripting side, LineGradientStyle reads the gradient and then discards it. So the gradient is lost in two places: it is never stored, and the renderer has nowhere to use it.

The storage fix is to give LineStyle an optional FillStyle and have LineGradientStyle hand it to the drawing through a setter. In the renderer, the paint-selection chain needs to serve both fills and strokes. I'll lift it out of DrawShape into a member taking the FillStyle, matrix, colour transform and fill rule. Fills call it with their own rule and strokes with NonZero. Copying the chain into the stroke loop would also work, but the gradient fallback and the bitmap handling would then be kept in two places and would drift apart. One detail matters when moving the code: the bitmap branch currently uses continue to skip the Clear, and inside a function that has to become return.

For edge cases, a stroke with a fill still respects the solid override, because the line fill is only used when solid is not set. Masks are unaffected, since the stroke loop is skipped when mask_target_ is set. An empty raster now skips straight to the next line, as it did before, just written as an early continue. The gradient is mapped through Multiply(matrix, fill.matrix), the same as for fills, so its geometry follows the object's transform. If a line fill is a bitmap that cannot be found, the stroke draws nothing instead of falling back to line.color. That matches how a missing bitmap fill behaves.

Other things need to line up with this. ReadGradient should record linear_rgb from the interpolation argument. It should also truncate the focal ratio to 8.8 fixed point, the way a shape record holds it, so that scripted and authored focal gradients render the same. ColorOf's alpha conversion is also being changed from rounding to truncation. I need to check the drawing's SetLineFill: it should attach the fill to the line style currently in use, and a later lineStyle call should probably clear it. That code still needs a look.

Tests should check that a stroke after lineGradientStyle picks up colours from several stops instead of a single flat colour. They should also cover that a solid override still paints the line in one colour, that masks ignore line fills, and that plain lineStyle strokes render exactly as before. A focal gradient with a fractional focal point should match one loaded from a shape record, and an alpha of 50 should come out truncated, not rounded.